When an ndarray subclass such as numpy.matrix is passed as the value to flatten, the result is not a flat list of elements. A matrix ravels to a 2-D shape, so tolist() returns nested lists. Other subclasses may override tolist() and return something else entirely. Flattening should yield the elements the array holds, in flat order, whatever its type.

Right now flat_values checks the shape first. A mismatch raises an attribute error ("Shape mismatch"). Otherwise it returns value.ravel().tolist(). That is fine for an exact ndarray, but it relies on two methods a subclass can override. numpy.matrix's ravel keeps the result 2-D, so tolist() gives a list of one list rather than the scalars. A subclass could also change tolist itself. The flat iterator is the attribute that walks the underlying elements one by one in C order, no matter what the subclass does to its shape.

I'll keep the ravel/tolist path for exact ndarray instances, since that is the common case and probably faster. Only when the type is not exactly np.ndarray will I build a list from value.flat with PySequence_List. I compare exact types with Py_IS_TYPE, not an isinstance check, because every subclass passes isinstance. The shape check stays in front of both branches.

A test should pass a numpy.matrix of the right shape and get back a flat list of scalars. It should also check that a plain ndarray gives the same result as before.